Number files are decoded only as a whole: the entire file is read into memory as bytes and then converted to UTF-16 text, so a large file needs room for both at once. I want to read and decode a file in fixed-size blocks instead. The result must be exactly the same text as decoding the whole file, wherever the block boundaries fall, including for malformed input, which still becomes U+FFFD as today. Byte-order-mark detection should also be usable by code that reads only the start of a file.

Today the UTF-8 path walks the buffer with `DecodeUtf8Sequence`. That function works out the sequence length from the lead byte and returns 0 for anything malformed, including a sequence that runs past the end of the buffer. `Utf8ToUtf16` then writes U+FFFD and moves on by one byte. The UTF-16 path first builds every unit, then makes a second pass that replaces unpaired surrogates, and appends U+FFFD for an odd last byte. Both paths assume that the end of the buffer is the end of the text.

That assumption is what breaks block decoding. If a block ends partway through a three-byte UTF-8 sequence, today's code emits replacements for the lead and each continuation byte it has, and the next block starts with stray continuation bytes that become more replacements. In UTF-16, a high surrogate at the end of a block would lose its partner, and an odd byte would be treated as a final odd byte. The decoder needs a way to say "not finished, hand these bytes back to me".

I'll pull the length lookup out on its own, in `SequenceLength`, so the loop can see before decoding whether a sequence would run past the end. When the call is not the last one, it stops there and reports how many bytes it consumed. For UTF-16, when the call is not last, it stops at a high surrogate that is the final whole unit. It consumes only `2 * k` bytes, so a trailing odd byte is carried. The odd-byte replacement is emitted only when the call is last. The mask `0x7F >> length` gives the same 0x1F, 0x0F and 0x07 as before, and a small table holds the shortest-form minimums. I'll make the existing whole-buffer functions a single call with last set. I prefer that to keeping two decoders side by side, because then there is only one path and equivalence follows from its structure.

Several edge cases need care. A UTF-8 tail is held back even if the continuation bytes already present are bad. That is fine: the next call sees more bytes and reaches the same verdict, one replacement and an advance of one, as a whole decode would. Bytes with no valid sequence length (0x80–0xC1, 0xF5 and up) still give U+FFFD and advance one byte without being held back. At most three bytes are ever carried: a truncated UTF-8 sequence, or a dangling high surrogate plus an odd byte. The output buffer needs room for only `bytes.size()` units, because a four-byte sequence gives two units and every other byte gives at most one.

Around this file, the header needs the encoding enum, the result struct, the block decoder and a driver template that carries the leftover bytes between reads. Mark detection moves here from the text-file reader as `EncodingFromMark`, and that reader switches to reading in blocks. The reference benchmark also has to accept UTF-8 input. The callers of `Utf8ToUtf16` and `Utf16BytesToUtf16` should probably still get identical results, but I still need to check them.

The tests should check equivalence at every split point. For sample inputs with two-, three- and four-byte sequences, surrogate pairs, lone surrogates, overlong forms, truncated tails and odd lengths, decoding in two pieces with the leftover carried must equal decoding whole. Small block sizes through the driver should match too. Existing whole-buffer expectations, such as one replacement per byte of a truncated final sequence, must stay unchanged.